When two links send system profiles whose records differ in any field, the decoded records are not shared. Their repeated texts, such as library names and full paths that are identical on every computer, are then kept as separate copies in every profile. A fleet of similar but not identical computers therefore holds many duplicates of the same strings for as long as the profiles live. Texts that repeat across messages should share one string, the same way whole records already do. That sharing must stay bounded in count and bytes and be released once nothing uses it.

Today this file keeps a single process-wide table: a `Table` struct with a `std::shared_mutex`, a `QHash<QByteArray, QVariant>` keyed by a record's encoded bytes, a byte total, and the time of the last sweep. `ZDWireRecords::find` looks up by bytes under a shared lock. `keep` skips records outside `kMinBytes`..`kMaxBytes`. When the table is full by count (`kMaxEntries`) or bytes (8 MiB), `keep` sweeps, but only if two seconds have passed since the last sweep. If the table is still full it refuses, and otherwise it inserts. The sweep drops entries whose value nothing else holds. Two links decoding byte-identical records get the same `QVariant`. But once a record differs, even in its version, nothing at this level is shared, and its name and path strings are fresh copies. The reader only shares short repeated texts within one message through its own hash.

I want a second table for texts with exactly the same discipline. That means find under a shared lock and keep under a unique lock. It also needs a count and byte bound, a rate-limited sweep when full, and a "sharing stops" answer when full of live values. Rather than copy the whole struct and its free functions, I turn `Table` into a class template over the value type. It carries its own limits as constructor arguments and has `find`, `keep`, `sweepIfDue` and `size` as members. Records use `Table<QVariant>` with `kMaxEntries` and 8 MiB. Texts use `Table<QString>` with 65536 entries and 4 MiB. Both are leaked statics, since decoding may still run during exit. The sweep needs "is this value held elsewhere" for each type. The existing `QVariant` overload stays, and a `QString` overload answers `!text.isDetached()`: if the table's copy is the only reference, the entry can go.

The public surface grows by `findText`, `keepText` and `textCount`. `keepText` returns nothing. A full text table just means no sharing, and unlike records the caller has no reason to act on that. It applies only an upper bound, `kMaxTextBytes`, which belongs in the header next to the other limits. `sweepIfDue` now sweeps both tables, so the existing call site after a large message covers texts without change. `size` keeps meaning the record count.

Alternatives the code suggests: I could widen the reader's per-message `m_shared` hash, but it dies with the message, so it cannot share across links. I could also store texts in the record table as `QVariant`s. But then texts would eat into the record entry and byte budgets, and every lookup would need a conversion. A separate typed table keeps the budgets apart and the values cheap to copy.

On the reader side, which is not in this file, `readText` should probably key the lookup by the text's encoded form starting at its head. The header gains `m_headStart` for that, and the comment now says the text comes right after its head. That side still needs a careful look. One edge: two decoders can miss the lookup at once and both call `keep`. The existing "already contains, return true" path handles that, and one of them simply keeps its own copy. Sweeping under the unique lock while readers hold `QString` copies is fine, because those copies keep the data alive after erase.

The test should pin down two things. First, when two links send a differing `libshared7` record, the maps are not shared but `name` and `fullPath` have the same `constData()`. Second, after everything is released and more than two seconds pass, one large decode drops `textCount()` by at least 800, alongside the existing check that records drop by 400.